When the saved audio device is missing at start-up, the program never looks for it again. This happens when an interface is plugged in later or an audio server starts after the program. The shakers then stay silent until the user restarts audio by hand. The program should keep looking for the device in the background while it waits or runs, with or without a simulator. When the device appears it should start playing, say so once, and clear the window's notice.

The main-thread loops already hand the audio runtime a slot in each pass: waitSliced calls serviceLatencyRequest on every slice when its serviceLatency flag is set, connectWait calls it on every slice, and runPass calls it once per pass. A device that was absent at initialisation never gets another chance, because no loop prompts a re-look. I'll add serviceDeviceSearch to the IAudioRuntime interface with an empty default and call it in all three places. In waitSliced it goes outside the serviceLatency condition, so the search also runs in waits where latency is not serviced. AudioRuntime decides whether a look is due and starts it on a worker under the same busy token, and it never blocks. Keeping the schedule inside the runtime, with its own injectable searchClock, keeps the loops simple and makes the 2 s spacing testable.

In the run-loop tests, the fake audio counts searchServices. The first-run wizard wait should service the search on every slice, so I expect at least 5 calls there. A disconnected pass should still search with no simulator attached, and each connected runPass should add exactly one call. That pins down that the search never depends on the simulator state.